Several statements in this painting code run past the project's line-length limit, and the same thing shows up in other files across the tree. They need to be rewrapped to the project style so the code reads cleanly and formatting checks pass. Nothing about how it behaves should change.

Two statements here go over the width limit. In OpaqueColorOf, the skinned branch does ColorToRGB, a cast and SendSkinCommand with SKC_GET_CONTROL_COLOR and clFuchsia, all on one line. In PaintWindowlessChildren, the Bgr24 Bitmap is built inside the try block with the std::max-clamped width and height on one line. Other files in the tree have the same problem: long conditions, SendSkinCommand calls and fuzzer calls. So this is probably one formatting pass over the whole project, not a fix to this file alone.

I'm only breaking lines. I keep each expression, argument, order and the try/catch fallback exactly as they are. For the return I break after the open parenthesis, and for the constructor I line up the continued argument under the first one, as a formatter would. I don't pull out helpers or temporaries, because that would be more than a formatting change. No new test is needed. The existing tests and a formatter check should pass, since behaviour does not change.